The ergometer thread gives no sign of whether the ergometer is actually responding. When the port cannot be opened, or the device stops replying, nothing outside the thread can tell. Callers need a way to know the ergometer is answering, and to see that it recovers on the next reply.

Right now readLines() reads count replies through TOlmoReplyReader and throws each result away, because the replies only pace the exchange. In run(), any exception from ensureOpen() or cycle() closes the port, pauses for PortRetryMs and retries. Nothing records the outcome, so a dead port or a silent ergometer cannot be told apart from a healthy link. I am adding an atomic m_answering flag, starting true, with an isAnswering() accessor for other threads. For each reply I set it from the reader's Result. A complete Line counts as an answer. So does TooLong, since the device did send something. Any other result, such as a timeout, clears the flag. The flag therefore tracks the latest reply, and one good reply brings it back to true.

The catch block in run() must also clear the flag. If the port fails to open, readLines() never runs and the flag would keep its old value. I store on every iteration instead of only on changes, because an atomic store is cheap. A test should cover four cases: the flag drops when a reply times out, it returns on the next good line, TooLong keeps it true, and an open failure clears it.